When a value is too large for its fixed-width field, or would not read back as a number once rounded, the data and description writers still write it. The result is a file that cannot be read back correctly. Such a write should be refused, leaving the file untouched. The error should name the file, line, column and offending value.

Today AppendField formats a value with AppendReal and makes sure a blank leads the field, so it never runs into the field before it. It returns nothing, though, so its callers cannot tell when the text grew past the field width. A huge value like 1e15 with one decimal in a 10-character field overflows, and so does one that rounds past the largest double. Rather than clamping or writing stars, I want the writers to refuse the whole file. To allow that, AppendField returns whether what it appended reads back. That check, FieldReadsBack, trims the field and requires at most width characters plus a successful ParseReal. Callers that format through FormatReal or FormatInt use the same check directly.

FieldFault turns a failure into a phrase: "does not fit the N characters of its field" or "would not read back as a number". ShortestText gives the value in to_chars shortest form, so the message shows the shortest text that reads back as the value. RecordRun::DataLine has to report the first refused field, with the record number counted as field 0. The description writer checks each field as it goes. A width of zero or below is treated as zero. Tests should cover a value that fits exactly, one that overflows by a character, one that rounds to infinity, and the wording of the resulting message.